The command dispatcher cannot open the ODAV export window or the CSV result export window by command name, though BUEOUT and ODAVIMPORT already open this way. Users and scripts need "ODAVOUT" and "CSVEXPORT" to open those export windows like the existing interface commands.

The kWindows table maps command strings to handlers. Most entries wrap a window-opening function with withOwner, which probably passes the owner window or falls back to the shell. DBFIMPORT is an exception and uses an inline lambda. ODAV import and BUE export are registered, but ODAV export and CSV result export have no entry, so their command names do nothing through this path. I add two withOwner entries, ODAVOUT under the ODAV section and CSVEXPORT with its own comment. Their declarations probably live in interfaces/out_odav_wnd.h and interfaces/ergeb_wnd.h, so I include both headers.

I use withOwner rather than a custom lambda because both functions should take the owner the same way ODAVIMPORT does. That needs checking, since withOwner only compiles if the signatures match. I also need to confirm the command strings are unique in the table and match what callers send. A test should dispatch each name and check that the right window opens with the expected owner.